Several source and test files have lines that run past the project's column limit, so running the code formatter over them produces changes. That makes reviews noisy and any formatting check fail. One of them is the help-dialog test file: the plist-reading helper, the feedback-dialog label expectation, the feedback modal-answer lambda and the stored manual path in the manual-opener test. These lines should be wrapped the way the formatter wants, so the files come out of it unchanged. Nothing the code does, and no string it compares against, may change.

The help-dialog tests have a few statements that are too long for one line. `ReadWithPlistlib` returns the trimmed standard output of its python process followed by the untrimmed standard error, all in one expression. `FeedbackDialogTextsAndMailSubject` checks the "RequiredTextLabel" text on a single line. Inside its `CModalAnswer` lambda, a `findChild<QPlainTextEdit*>("RequiredText")`, `toPlainText()` and `startsWith(...)` chain also sits on one line. In the manual-opener test, the call that stores "OpenDocs/Document" through `GetPreferences()->SetString` is too long as well. These lines were probably written without running the formatter, and neighbouring lines such as the "SupportEmailLabel" check are short enough to stay as they are.

I will let the project's formatter decide every wrap instead of breaking lines by hand. Hand-wrapping would work today, but the next formatter run would likely move things again. So the concatenation in `ReadWithPlistlib` breaks after the `+` and its second operand lines up under the first. The long expectation moves its string argument under the first one. The member-call chain breaks before `->toPlainText()` and `.startsWith`. The `SetString` arguments line up after the opening parenthesis. String literals stay whole: splitting "Please include the following text in your feedback" would make the expected text harder to search for. I leave the other lines in the file alone so the edit touches only the overlong ones.

The main risk is changing meaning by accident. In `ReadWithPlistlib` the `.trimmed()` must still apply only to standard output, and standard error must still be appended untrimmed and in the same order. The chained `findChild` call must still hit the same object and test the same prefix, "XQFTraceGUI 3.0 (build ". The stored path must still be converted with `toLocal8Bit().constData()`. I won't touch `ClickButton`, the timeouts or any expected values.

The same reflow has to go through the other files the formatter flags. These include the search, shader-editor, compiler and texture-codec tests and the search dialog's short-pattern message. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.